The importer keeps its own list of the eleven tables that records can be imported into. It also keeps its own English names for the command line and its own lookup by name. The export side and the main window's lists each describe the same eleven tables in the same order, and they have to be held in step with asserts and hand-written switches. I want the importer to use the one shared notion of a listed table, with one English-name lookup, so the three can no longer drift apart. Import behaviour and command-line table names should stay as they are.

Today the import definitions carry an ImportTable enum with eleven members, Sales through Regions. Each ImportTableDef stores its enum value together with an English name string ("sales", "purchases" and so on), and a helper, importTableByName, finds a table from that name in any case. allImportTables() lists them all. In parallel, the export command keeps an ExportTable enum and a static_assert that checks its order against ListedTable. The grid menu has a tableOf switch that maps main-window tabs and settings sub-pages onto ExportTable. That makes three enums for the same set of lists.

The cause is plain duplication: every part grew its own table identity. The cost shows in the export command, which has to assert that the ordinals line up and rebuild its own list of names for the error message. ListedTable already exists in grid/ListedTables.h and is what loadListedTable, listedTableViewRight and listedTableTitle take. So the right fix is to make ListedTable the single identity. The tests then use listedTableNamed for the name lookup, and the export command takes its table from listedTableNamed through requireTable. The grid menu uses a shared listedTableOfTab. I could instead keep ImportTable and add conversion functions, but that keeps the drift risk the static_assert was guarding against and adds more mapping code.

In the import header I drop the enum, the name field of ImportTableDef, allImportTables and importTableByName. importTableDef then takes a ListedTable. The header gains a short note that each listed table takes imports, since every one of the eleven has a definition. The build() list in the definitions file loses the name strings and switches to ListedTable values. The English names now live with the listed tables, so the lookup must keep today's behaviour: "CUSTOMERS" resolves to Customers and "sale" resolves to nothing. That needs a check against listedTableNamed's implementation. Any place that walked allImportTables, such as probably an import CLI command or the import dialog, needs to iterate listed tables instead. I still need to look for those callers.

For edge cases, importTableDef has to find a definition for every ListedTable value, so the build list must cover all eleven. If ListedTable ever gains a list that cannot be imported, that comment becomes false. ImportResult::summary also takes the table, and its signature moves to ListedTable along with ImportRequest::table.

In this test file the change is mechanical. The request helper takes a ListedTable, and every call and every summary() call names ListedTable members. The tablesAndColumnLetters test now checks listedTableNamed on "CUSTOMERS" and on "sale", which pins the case-insensitive lookup and the refusal of a near-miss name at the shared level. The rest of the suite is unchanged in its expectations: added and skipped counts, dry runs, summaries, and the worksheet imports. It therefore acts as the regression check that switching the enum did not remap any table to the wrong definition. For example, the Classes summary still reads "产品类别记录", and the Customers import still writes to Customer.

The export command and the grid menu change alongside this. The static_assert and the tableNames helper go away. mayExport, exportRight and the rights list take ListedTable directly, and the error text for an unknown name probably comes from requireTable. Those need building and running through the export tests as well.